When the vault reopens after a crash and a sync engine is built, catching up on keys from the stored membership log can create a fresh device key. It should reuse this device's existing keys, so a crash at any write never yields a new device identity.

Today `syncEngine` first calls `adoptKeysOfStoredLog`. That goes through `adopt` to `keysCarriedBy`, which calls `loadOrCreateDeviceKeys` whenever the log has entries. Only after that does `syncEngine` read `deviceKeys()` for itself. So the catch-up step can create and store a device key before the engine reads one, probably when a crash left the device key unwritten. It also reads the device keys twice.

I will have `syncEngine` read `calendarKeys` and `deviceKeys` first, then fetch the stored log and hand the already-read device keys to `adopt`. Afterwards it rereads `calendarKeys`, because adopting may store more epochs. I keep `adopt`'s device parameter optional so `adoptKeysOfStoredLog` still works without one and falls back to loading. I move the empty-log check from `keysCarriedBy` into `adopt`, ahead of any key loading, so an empty log never touches device keys. I also pull the "stored log, or nothing on a parse failure" logic into a helper, so both callers treat a damaged log the same way. The crash test should replay every prefix of the recorded writes and reopen on an overlay. It should check that everything reported stored is present and that no device key is created anew.